On the data entry screen, the Total Hours figure gives a screen reader no context. A blind user probably hears a bare number, or nothing useful, and cannot tell that it is the day's total of the hours entered at each flow level. The total should be announced with its name, "Total Hours", and its current value. That value must stay current both when a project is loaded and while the user types hours into the boxes. Otherwise the user cannot check that the day adds up.

The total on the data input screen is a QLabel named TxtTotalHours, and its text holds the running sum of the hour boxes. A plain label with only a number probably shows up to assistive technology with that number as its name, or with no clear role. Nothing ties it to "Total Hours". Another way would be to change the visible text to something like "Total: 24" and let the reader pick that up. I don't want that, because it changes the screen's layout and the plain number that sighted users see. Instead I give the widget a fixed accessible name, "Total Hours", and expose the figure as its accessible description. That description has to be refreshed every time the label's text changes, not only once when the screen is built.

There are two ways the total gets updated, and both have to carry the description along. The first is applyLoadedProject, which fills every box at once. The second is editing a single hour box, where the sum is recalculated once focus leaves it with Tab. Loading an empty ProjectRecord must reset things too, so typed values start from nothing and don't pile on top of the earlier project's total.

The test works against the running program. It loads the worked example project, then checks that the name is "Total Hours" and that the description matches the label's own text. It then loads an empty project and types 6 into TxtHourEntry5 (50 %), tabs away, and expects "6". It types 18 into TxtHourEntry10 (100 %), tabs, and expects "24". I worked those sums out by hand so they don't depend on the code that computes them.